Every connection, dialled or accepted, currently runs on the endpoint's single strand and sends through the endpoint's shared sockets. Application code on any other executor has to hop to that strand for every stream operation, the stream state needs locks, and all connections contend for one strand. A connection we dial should live on the executor of the coroutine that dialled it, with a UDP socket of its own. Separately, a C++ exception thrown inside an ngtcp2 callback or the accept handler must not escape through the C library. It should fail only that connection, with a clear message.

Today a ConnCore is built from an endpoint plus a socket index, and its timers and signals sit on `ep_->strand_`. The endpoint reads every socket and routes each datagram by connection id through `conns_`. It also keeps a `touched_` list so each touched connection flushes once the read is done. Stream state is shared with callers on other threads, so StreamCore carries a mutex that `flush`, `all_acked`, `notify_all` and the write-error paths all take. Bytes queued from outside ask for a flush through an atomic `kick()`. Credit for bytes taken off a stream comes back later through `credit_pending`, which `on_datagram` drains. All of this follows from one design choice: one strand owns every connection.

My plan is to give each ConnCore a home executor and a `UdpPort` instead of a socket index. Accepted connections keep the endpoint's strand and shared port, because they have to. Routing by dcid on a shared socket still needs the endpoint. A dialled connection takes the dialler's executor and a socket connected to the chosen address. It reads that socket itself through `start_reading`/`read_socket`, handles one datagram at a time, and flushes after each batch. Since nothing else reads that socket, its connection ids route nothing. I stop registering them in `init_client` and in `cb_get_new_cid`, and `cb_remove_cid` does nothing for a client. The `touched_` bookkeeping moves into `ConnCore::on_datagram` and applies only to server connections. `send_datagram` passes no destination for a dialled connection because its socket is connected. Once everything a connection touches runs on its home, the stream mutexes, `kick`, `wake_waiters` and the deferred credit can all go.

I could have kept the shared strand and handed dialled connections a socket anyway. That would keep the cross-thread locking and the extra hop for callers on other executors, and the hop is what this change is meant to remove. Moving accepted connections onto arbitrary executors is also out, since their socket is shared. The shared `ep_->txbuf_` can no longer serve as the scratch buffer. Two homes could write into it at once, so each connection needs a buffer of its own, which `tx_scratch()` provides.

Closing changes with it. In `end`, a server connection still unregisters itself. A dialled one closes its own socket, which ends its pending read, and then removes itself from a dialled set the endpoint keeps under a mutex. Endpoint shutdown can no longer run on the strand alone. It posts the shared-socket teardown there and posts a close onto each dialled connection's own home. `wait_closed` should await directly when it is already on the home, and spawn onto the home otherwise. `Connection::close` posts to the home.

For callbacks, each one that does real work goes through a guard. The guard catches the exception, records the first message in `callback_error_`, and returns a callback failure to ngtcp2. The error paths in `on_datagram`, `flush` and `on_timer` should then report "a QUIC callback failed: …" rather than a generic library error. `cb_decrypt` keeps a decryption failure as it is and guards only the close scan. The accept handler gets wrapped so that a throw only logs a warning. An edge case to check: a callback can fault during the handshake, and the handshake branch has to use the recorded message as well.

Tests should use a hook that arms a number of callback faults (thrown as bad_alloc). They should check that the connection ends with the callback message and that the endpoint keeps serving afterwards. I also want tests that a dialled connection's streams and `wait_closed` run on the dialler's executor, that shutdown closes dialled connections on their homes, and that an accept handler which throws does not take down the endpoint.